The rule for how many bytes a data frame announces in its two-byte length field now lives only inside the protocol class. That makes it hard to test on its own. It should be pinned down directly, including the cases where the field is missing, partial or oversized, so that polling never waits past the longest frame.

Today `Protocol::announcedFrameBytes` peeks two bytes from the link and works out the size itself. With fewer than two bytes it returns `frames::kLongestFrame`. Otherwise it builds the big-endian length, caps it at `frames::kMaxPayload` and adds 3. That arithmetic is pure frame knowledge. It sits next to nothing else in the protocol class, and testing it now means driving a whole exchange over a link. I move it into the frames namespace as a function of the peeked head bytes, next to `parseDataFrame`. The protocol method then just passes `link_.peekInput(2)` to it. Keeping a thin method in `Protocol` means its callers stay as they are.

The frames source needs `<algorithm>` for `std::min`. The header comment should carry the full contract: a field above the longest payload counts as the longest, and an absent field means the longest frame. A table test in the frames tests should pin several cases. An empty head and a single byte give the longest frame. "00 05" gives 8. A head longer than two bytes reads only the first two. Fields of 7FFF, 8000 and FFFF all clamp to the longest frame. These are the cases where the length field could otherwise make the poll wait past the longest frame.